Patch text now travels inside the program chunk of a host project, and that project may come from anyone. The ini reader has to cope with whatever arrives, up to the largest patch a chunk may carry. A file made of many tiny sections is the hard case: a few megabytes of them come to hundreds of thousands of sections. Reading such a file, then looking up and writing sections, should take time in proportion to its size. Reading a hostile chunk must not stall the host. A test should guard this.

The state tool and the chunk reader now accept a patch after the 264-byte record. The ini text in that patch goes through LoadFromBytes, then through SectionExists and WriteValue. A file of empty sections like "[S0]", "[S1]" and so on packs the most sections into the fewest bytes. If loading or looking up a section walks every section read so far, the work probably grows with the square of the count. I still need to check how the reader keeps and finds its sections, and fix whichever step is not linear. Repeated sections already join the first, so every new header has to be checked against all earlier ones. That check is the likely cost.

A test with a fixed time limit would be brittle on slow machines, so I compare two workloads on the same machine. Ten files of 50,000 sections should cost about as much as one of 500,000, and I allow up to 2.5 times. I measure with CLOCK_THREAD_CPUTIME_ID, so other processes and sleeping do not count. All ten small files stay alive until the end, so each one takes fresh memory and the small case gets no unfair reuse from the allocator. The ratio goes into RecordProperty so trends can be seen over time.

Each loaded file also does lookups and a write. It checks 100 of the last sections with lower-case names ("s…"), which also covers case-insensitive lookup at scale. It then writes a key into S0, the first section, so building the lookup and changing the file after loading are both timed. The reader must give the same results as before. The existing test on repeated sections and keys still pins down which section and which key count.